The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, with "model/Workspace.h" and "base/..." headers sitting in odd places, and some long lines run past the column limit. I want every file brought back in line so that formatting checks pass and later diffs show only real changes.

In this test fixture, "model/Workspace.h" sits above "base/MessageIds.h". That breaks the alphabetical order the formatter wants within the project include block. The headers were probably moved around by hand at some point. The helper that writes "NOT A CHANNEL FILE" also returns its expected UserMessage (IdFileLineProblem wrapping IdNotChannelFile) on one line that is too long. I am putting the base include before model and breaking the return so the nested initializer goes onto a continuation line. Behaviour does not change. The expected message, the line number 1 and the "KD72 MEMORY CHANNEL" argument all stay exactly the same.

The same pass covers the rest of the tree. It reorders includes in the link, files, locale and ui sources. It splits single-line if-throw statements and re-wraps the long setRow calls. Where a hand-aligned table of option selections reads better as written, I fence it with clang-format off and on rather than let the formatter reflow it. No test needs new assertions. The existing tests should pass unchanged, and the formatter should report nothing left to change.